The configuration dialog tests set up XRC resources and the folder prompt on their own. They copy the start-up steps by hand, so they can drift from how the program really starts. Tests should load resources and answer folder prompts exactly the way start-up does.

Right now the configuration dialog test suite repeats the start-up work line by line. It adds wxImageXmlHandler, calls InitAllHandlers, inserts the project's control and hot-folder panel XML handlers, and registers the dialog, bitmap and about resources. It also carries its own AskThroughMessageBox, which turns a FolderPrompt into a MessageBoxRequest, a yes/no question box or an OK error box, and returns true only on wxID_YES. Start-up probably does the same things in its own code, so two copies can quietly fall out of step. I will declare LoadProgramResources and AnswerFolderPrompt in the app header, next to the DravoApp declaration. That way the app and the tests share one definition, and I don't need a separate test helper that only imitates it. This header gains an include of common/paths.h for FolderPrompt.

The order matters. LoadProgramResources must run once and only after the image handlers, so the test still adds the PNG handler before calling it. The start-up code must be moved to define these two functions, and that still needs checking where it lives. In the test, I drop the removed includes and swap in the shared functions. A new test should pin down the prompt behaviour for an OK press that cannot store the options because the store is damaged. Exactly one error message box should appear, the dialog should stay open, and the store bytes should stay unchanged.